The debug-draw queue is part of the engine core, but it is a rendering concern and belongs under the graphics module with the rest of the rendering code. Gameplay components such as Explosion need to keep drawing their debug circles from that new home. The missing-component reporting helpers also need to move out of the game layer.

Explosion::OnDebugDraw currently draws two circles, one at CurrentRadius and one at MaxRadius, in k_Green around the owner's combined transform position. It does this through DebugDraw in the Engine namespace, included from Engine/DebugDrawQueue.h. Once the queue moves under Graphics/Rendering, I include Graphics/Rendering/DebugDrawQueue.h and qualify the calls as Graphics::DebugDraw::DrawCircle. The class stays inside namespace Engine, so the unqualified name would no longer resolve. The arguments are unchanged, including the -1.0f value.

The Game/MissingComponent.h include goes too. LogMissingComponent is still called when the Transform is missing, so its declaration has to come in some other way. That is probably through the Engine headers, now that the reporting helper is an engine-level concern, but I still need to check that the name resolves without qualification. The other gameplay files that draw debug shapes need the same update: Laser, Taser, MovementC, EffectTable and CharacterMovementController. Beyond building cleanly, a check worth making is that both explosion circles still appear in debug mode.